The format and version readers are tied to the whole search object. They take a SymbolSearch and a SymbolCandidate just to get the binarised pixels and the finder list. Because of this they cannot be used or tested apart from a full search pass, and they block splitting the pipeline into separate locate and sample stages.

I want these readers to depend only on what they actually read: the pixel plane, the detected finders and the located symbol they fill in. Their sampling, error correction and results must stay exactly the same.

Right now ReadFormatInfo and ReadVersionInfo take a SymbolSearch plus a SymbolCandidate. Inside, BitReader holds a reference to the search and uses only its width, height and Pixel(). FinderOf indexes search.finders. ValidIndices checks the three candidate indices against search.finders.size() and that search.image is non-null. So the only parts of the search these functions touch are the binary image and the finder vector. The candidate is used for its a/b/c indices and corners, and it receives level and mask.

The problem is coupling. The surrounding code is being reorganised into locate and sample areas. The triple search, finder scan and candidate loop are also moving from SymbolSearch to a BinaryPlane, a finder vector, or a SearchState. If this file keeps needing SymbolSearch, the sample stage still depends on the monolithic search type. So I'll pass a BinaryPlane and a const std::vector<FinderPattern>&, and rename the output to LocatedSymbol. BitReader takes the plane, and the bounds check reads plane_.width and plane_.height. ValidIndices checks plane.pixels instead of search.image. I'm passing the finders separately rather than bundling a small struct because the triple search already uses that same (plane, finders, candidate) shape when it calls these readers.

Three things in this file are really properties of format and version codewords, not of sampling: CorrectNearest with its FormatCode and VersionCode wrappers, the exported CorrectFormatWord and CorrectVersionWord, and the level and mask decoding that maps indicator bits through {1, 0, 3, 2}. I'll move them into a format_info header so the reader just calls CorrectFormatWord, FormatLevel and FormatMask. Then other code can correct a word or decode level and mask without pulling in pixel sampling. With that gone, the <bit> include and the popcount use leave this file. The includes point to sample/format_reading.h and sample/format_info.h. The pointmath using-directive drops out too; the new headers probably bring in the point operators this code still uses, and I need to confirm that when it compiles. kMaxCorrectable stays here for now, though the moved correction code needs its own limit of 2 as well.

Behaviour has to stay bit-for-bit the same. The rounding trick (add 0.499999 in double, then truncate) stays. The NaN-as-outside comparison stays. Any out-of-plane sample still fails the whole reading. The three-reading loop stays. The search ranges must carry over exactly: format values 0 through 31 over 15 bits, version values 7 through 40 over 18 bits, at most two differing bits. So must the level mapping of indicator 01 to L, 00 to M, 11 to Q and 10 to H, and the mask taken from bits 10 to 12. If FormatLevel returned the raw indicator, Readable's range check would still pass, but levels would come out wrong, so this is the easy thing to get subtly wrong.

Every caller has to change with this. The triple search already includes sample/format_reading.h and works with a plane, a finder vector and a LocatedSymbol, so it can pass those straight through. The candidate reading code and anything else that calls CorrectFormatWord or CorrectVersionWord needs its include updated. ValidIndices still runs before any finder is indexed, so out-of-range indices return false rather than reading past the vector.

Tests should build a small BinaryPlane containing a synthetic symbol with known finders and corners, plus a hand-built finder vector. They should check that ReadFormatInfo gives the expected level and mask for each indicator pattern, including with one or two flipped bits. They should check that three flipped bits are rejected. They should check that corners partly outside the plane fail, that an out-of-range finder index or a null pixels pointer fails, and that ReadVersionInfo recovers versions 7 and 40 at the range edges.